When the game asks a text table for an id it does not have, the failure today is a bare ArrayIndexOutOfBoundsException carrying only the index. A player or modder cannot tell which pack entry or file is short. The wanted behaviour is an index exception that names the table's entry and file, the missing id and how many texts the table has. A shorter table than the game expects should be diagnosable at once. Tables that did not come from a pack file should still give the plain index exception.

Right now Translation leaves id checking to the arrays. getOffset and getLength index offsets16 or offsets32 directly. getString(int) and insertString read strings[id] once decodeAll has run. A bad id therefore surfaces only as the array's own exception. One subtlety is that getLength reads offsets[id + 1], so an id equal to count may still fall inside the offsets array and quietly return garbage instead of throwing. An explicit check of id < 0 || id >= count is therefore stricter, not just friendlier.

I add a private checkId that calls Resources::throwMissingPart with the table's resourceId, "text table", "text", the id and count. I call it from getOffset, getLength, and the strings branches of getString and insertString. In insertString the check has to come before anything touches the buffer. The encoded path already reaches getLength and getOffset, so it is covered. For this to work, Translation needs a resourceId field that defaults to 0 and that loadTranslation sets after make. Then tables built from a stream, with no pack file, fall back to the plain index exception. Centralising the formatting in Resources keeps the message consistent with the same checks for AnimSet, AnimPlayer and Screen.

Tests should cover -1, count and a valid last id, in both encoded and decoded modes. They should confirm that a pack-loaded table's message names the entry, and that a stream-built table gives the plain exception.